The pricing benchmark does not measure the order refresh. That is the path that re-reads the working-order columns other windows write, then lists the in-order grid and its sums again. We have no figure for what one refresh costs next to a full engine load. The engine-load versus plain-SELECT comparison reports only wall-clock time, so it cannot show how much of the gap is client-side CPU work. Please add a refresh measurement, reported for information next to the load time, and a CPU-time view of the load comparison. Also make the working-order setup write only the rows that need it.

The benchmark program registers EngineLoad, PlainSelect, SearchKeystroke, FullListing and a few more through Google Benchmark. A Collector reporter derives from ConsoleReporter and stores real_accumulated_time divided by iterations per function name. After the runs, main prints a table of ratios with verdicts, for example load against plain SELECT with a limit of 2x. Nothing covers the refresh step. In OrderSession::refresh, that step calls m_engine.refreshWorkingOrder(m_db) first, and the totals afterwards read orderSums(). The refresh runs whenever another window may have changed quantities, so it is a repeated cost, and I want a number for it.

I will add BM_RefreshWorkingOrder. Each iteration calls e.refreshWorkingOrder(ctx.db), then e.inOrderList() and e.orderSums(), each wrapped in DoNotOptimize. That matches what the screen does after a refresh: re-read, list the in-order grid, recompute the sums. I register it with millisecond units because it is a database round trip plus listing, not a microsecond lookup. I will not call OrderSession::refresh itself. It also loads the committed amount, the bonus tiers and the payment terms. Those are separate queries, and they would blur what I want to compare against the engine load. The summary line divides the refresh time by `load` and prints a percentage marked "(information)" with no verdict. I have no agreed limit for it, and I will not invent one. The line is guarded so it prints only when both `load` and s("RefreshWorkingOrder") are positive. If the refresh benchmark is filtered out of a run, nothing is printed and nothing is divided by zero.

For the CPU figure, the Collector gains a second map, cpuSeconds, filled from cpu_accumulated_time divided by iterations under the same RT_Iteration and iterations > 0 condition. The wall-clock map stays as it is, so every existing line and verdict reads the same data. I then print "engine load vs plain SELECT, CPU" below the existing load line, guarded on both CPU values being positive, and with no verdict. The 2x rule stays a wall-clock rule. The CPU line is only there to show whether the engine's extra time is spent in our own code or waiting on the server. How the library measures CPU time for these benchmarks is worth checking, since it is probably the running thread's time.

The working-order setup currently sets quantidade to null on every product before marking 40 items. I will limit it to rows where quantidade is not null. The outcome is the same, since rows already null stay null. But it probably stops every product row from being rewritten on each run, which keeps setup cheap and avoids touching rows the refresh would then consider. The follow-up update that sets quantidade = 3 and data_hora_alteracao for the 40 rows stays as it is.

One edge case is that the refresh benchmark runs against a working order that nothing changes between iterations. It measures the re-read when nothing differs, not the cost of applying changes. That is the common case for a refresh, and the comment on the benchmark should say what is measured. The refresh must also run after the setup has created the 40-item order and while ctx.engine is still loaded. Registering it after FullListing and before RunSpecifiedBenchmarks does that, and the engine is reset only after the summary.

To check it, I will run the binary and confirm three things. RefreshWorkingOrder appears in the console output in ms. The CPU line and the information line print with sensible values. The existing verdict lines are unchanged in format. If the refresh comes out near the load time, that tells us the refresh needs work.